In the layout editor's profile history, quick changes are merged into one undo step when they come within the burst interval. A change made soon after an undo, or after a burst that moved a block back to where it started, should never be merged into a step that came before. If it were, one undo would take back more than the user just did, or would land on the wrong profile. Each such quick change must stay its own step, so that a single undo removes it alone.

The history groups edits that arrive within burstMilliseconds into one step. endBurst closes a group, undo steps back, and a burst that ends where it began leaves no step (burstBackWhereItBeganIsNoStep already covers that). The risk is the state left after an undo, or after a burst that cancels itself out. If the open-burst bookkeeping still points at the last step, or at a step that was just undone, the next quick edit could join it. Then the stack index would not advance, and undo would restore an older profile than the one the user saw just before the edit.

I want this pinned down with data-driven tests rather than a single case. I encode the lead-up as a short string: m moves block 1 by 10, b moves it back by 10, u is an undo, and | ends a burst. The rows cover an undo, two undos in a row, undoing everything, a burst back where it began, and a burst back followed by an undo. For each row I state the stack index I expect before the quick change. I set burstMilliseconds huge so that timing can never split the steps. The test then checks that the quick move of 3 raises the index by exactly one, and that one undo restores the exact profile captured beforehand and returns the index to its earlier value.

If any row fails, the fix belongs in the history code. Undo, and a burst that collapses back to its start, must both close the current burst so that the next change starts a fresh step. That needs a look in the history implementation itself.